Zoom to Scale in a drawing window does nothing the user can see. The command calls the view's zoom-to-scale handler, but no dialog comes up to enter a scale, so the user cannot zoom to a chosen scale. Choosing Zoom to Scale should bring up the zoom-to-scale dialog for that window's view, filled with its current values. Applying a scale should redraw the window and update the displayed scale. The dialog must not outlive the window whose view it works on.

Right now the kZoomToScale case in OnViewCommand just calls view.OnZoomToScale() and breaks. After the switch, the window shows the view as the command left it and main_->ShowDisplayScale() runs. Nothing asks the user for a scale, so the command is a dead end. ViewDialogs.h already has a ZoomDlgWindow built on the view. The window needs to create it, keep it, and tie its apply step back to the window.

I'll make the dialog modeless and keep one per window. It lives in a wxWeakRef<wxWindow> member, zoomDlg_, so that if the user closes or destroys it, the reference goes null on its own and the next command builds a new one. A raw pointer would dangle in that case. A modal dialog would block the drawing while the user adjusts the scale. On each command I call PutFields() so the fields match the view as it is now, then Show() and Raise() so a dialog hidden behind other windows comes to the front. Its Applied callback does what a view command does afterwards: ApplyScroll(), Refresh(false), and ShowDisplayScale() on main_ when it is set.

The dialog holds the view, and the view goes away with this window. So the destructor deletes a live dialog first, before ReleaseDocument() and before the view's host is cleared. A public GetZoomDialog() returns the dialog cast back to ZoomDlgWindow, or null when there is none. Tests should check three things: repeating the command reuses the same dialog, closing it lets a new one be created, and destroying the window leaves no dialog behind.